The mail sender's closing summary always uses one noun form whatever the count, so users see ungrammatical Polish such as "Wysłano 4 dokumentów" instead of "4 dokumenty". The counts for entries and documents should take the correct Polish plural, including in the line for a stopped run.

Today TDokMailSender::Wyslij builds its end line by gluing QString::number(processed) to "wpisów" and QString::number(sent) to "dokumentów". Polish needs three forms: one, the 2–4 group, and the many group. So "4 dokumentów" is wrong and should be "4 dokumenty". The other engines' summaries have the same fault. A shared helper in core/textutils.h, LiczbaPoPolsku, takes the count and the three forms, so I include that header and call it here rather than writing a local if/else that each engine would copy. After "przetwarzanie" the noun takes the genitive, so its forms are "wpisu", "wpisów", "wpisów". The sent count takes the forms "dokument", "dokumenty", "dokumentów".

KoniecPrzerwanego also builds its own "processed of total" phrase from the "wpisów" noun. It now takes an extra trailing argument for the singular genitive, "wpisu", and I pass that so the stopped-run line agrees too. Its signature has to change to match, and every caller needs a look. The SenderSmtp test should expect "Zakończono przetwarzanie 5 wpisów. Wysłano 4 dokumenty".